Sharpening a PNG silently loses or mangles some of what the picture carries. Damaged ancillary chunks vanish with no word of it, while a damaged unknown chunk can be written back as if sound. Chunks that are not safe to copy are dropped without being listed. oFFs, pCAL, sCAL and sPLT never reach the output, and eXIf can be written twice. With a tRNS colour key, sharpening can change which pixels are transparent. The output should keep every chunk that still applies, report each one left out and why, write eXIf once, and keep the same pixels transparent.

Today `onWarning` is an empty function, so libpng's warnings go nowhere. When libpng meets a damaged ancillary chunk it warns with the chunk's name first ("tEXt: CRC error") and reads on, and the caller never learns of it. `copyChunks` carries over gAMA, cHRM, eXIf and the rest it knows, then every unknown chunk that `isSafeToCopy` passes. But libpng keeps an unknown chunk even when its CRC then fails, so that chunk gets copied too. oFFs, pCAL, sCAL and sPLT are never copied at all, so they drop out with no reason given.

I'll collect the warnings in `PngSession` through the error pointer libpng already hands back. After the rows are read in `readPng`, I'll turn those that start with a four-letter chunk name and ": " into `DroppedChunk` entries, type and reason, on `PngImage::droppedChunks`. `isChunkName` checks the first four characters are letters. The `compare(4, 2, ": ")` is safe even when the message is only four long, since position 4 then equals the size. Unknown chunks that are not safe to copy go on the same list with a fixed reason, so the list covers every chunk the write will leave out. I'd rather name the chunk from libpng's own message than re-parse the stream's CRCs myself. libpng already made the decision, and a second reading could disagree with it.

`copyChunks` needs the dropped list. An unknown chunk whose type is on it is skipped, which keeps out the one with the failed CRC that libpng held on to. The known chunks that still describe the picture are added next to eXIf: oFFs (reusing the `unit` variable already declared there), pCAL, sCAL in string form, and sPLT. Separately, png_write_end writes eXIf again if the info still marks it valid. So after `png_write_info` I'll clear that flag with `png_set_invalid`, and eXIf goes out once, before the image data.

The colour key is a different kind of problem. With tRNS on gray or R'G'B' pixels, transparency depends on exact sample values, and sharpening moves values. `ColourKeyGuard` takes a note of which pixels equal the key before sharpening. After sharpening, `restore` puts those pixels back to the key exactly. Any other pixel that landed on the key moves one step off it, toward the middle of the range so it can't overflow. The step is in blue, which counts least in luma, or in gray for one channel. Images with alpha (2 or 4 channels), or with no key, make the guard do nothing. 16-bit samples are little-endian, as `PngImage` stores them. Removing the key or turning it into alpha would change the file's format, so the key stays. The call site that sharpens still needs a look: it has to build the guard before sharpening and call `restore` before writing.

Edge cases to cover are a warning that isn't about a chunk, which gets ignored, and a key sample of zero or the top of its range, where the nudge direction matters. A keyed pixel that sharpening never touched is simply rewritten to the same value.

Tests can use the fixture helpers `withPngChunk` (with `damaged` flipping a CRC bit) and `pngChunks` with `crcHolds`. A damaged tEXt should show up in `droppedChunks` with its type and reason and be missing from the output. A damaged safe-to-copy unknown chunk should also be missing from the output. A chunk not safe to copy should be listed. oFFs, pCAL, sCAL and sPLT should survive, and eXIf should appear exactly once. For gray and RGB at 8 and 16 bits, built with `colourKeyChunk`, the set of pixels equal to the key should be the same before and after sharpening.